The reference server (tsrx-refserver) has no way to cap how many events a single SYNC reply carries. Tests of the client's contents sync need a small cap so that batching and follow-up requests come into play without seeding hundreds of messages. I want a command-line option that sets the per-reply event limit, keeps the current default of 500 when it is not given, and is described in the usage text.

Today main parses --db, --seed, --listen, the TLS options, --make-cert, --domain, --trace, --idle-timeout and --keytab into the server config, and the usage text lists exactly those. Nothing reaches the number of events the server puts in one SYNC reply. The client is gaining contents sync code that rebuilds cached messages from NEW and UPDATED rows, and it has to cope with a reply that stops partway. Making a test produce such a reply needs a server started with a low cap. I am adding --sync-batch N and storing it in config.syncBatch. The config field and the default of 500 probably live in the server's config header and still need checking there. The usage text says 500 applies unless the option is given.

I am following the --idle-timeout branch. It uses next(number), rejects the value when std::atoi gives zero or less, and returns Usage with a short message. So a missing value, a non-number, zero and negative numbers all fail with "--sync-batch needs a number". Unlike the timeout there is no scaling, just a cast to size_t. Because atoi stops at the first non-digit, a value like "5x" still reads as 5, the same as the timeout today. A test should start the server with a small --sync-batch, check that a large change set arrives over several SYNC replies with none lost, and check that --sync-batch 0 is refused.